We want two more benchmarks: one for rasterising a frame of many bowls, and one for the whole running program offscreen. They need the same random, non-overlapping bowl layout that the engine step benchmark already builds. That layout lives privately inside the step benchmark, so the new benchmarks cannot reuse it. Each would copy it instead, and the copies would drift apart.

Right now the step benchmark defines its own scene size, kWidth = 28800 by kHeight = 16200. It also has its own Fill, which puts n bowls of mass 1 on a jittered lattice. The lattice uses a fixed mt19937 seed of 12345. The jitter is capped so disks of radius 61.753792 never overlap, and it clamps to zero when the cells get too small. Velocities are random in ±40. The rasteriser and running-program benchmarks need exactly this layout, so that results at the same N describe the same scene. I'll move Fill and the two dimensions into a shared common.h under vintrop::bench. The step benchmark then pulls them in with using-declarations and keeps calling them unqualified. I'm doing this rather than copying the code into each new file, because copies would quietly change the seed or the jitter rule.

The moved code has to stay identical: the same seed, the same order of random draws per bowl (x jitter, y jitter, vx, vy), and the same clamp. Otherwise the step numbers shift for no real reason. The header now needs cmath, random, algorithm and the engine header, and its function must be inline so that more than one source file in the same binary can include it without a duplicate definition. The build files need a look so each benchmark target can find the header. A cheap check is that Fill still yields n bowls with no overlapping pair at large n.